Sum, mean, deviation and most-frequent-value statistics over narrow numeric fields are slower than they should be on large tables. Each record is read on its own, with branches per record, and the memory ahead is not fetched early enough for loops doing this much work per record. The common case is a field of at most eight bytes holding only blanks and then digits. That case should run much faster. Results must stay exactly as they are: the same sums, variances, counts and first-occurrence records, including with deleted records, leading zeros and mixed or invalid texts.

Today `readNumbers` hands each run to `readRunPlain`, `readRunWords` or `readRunVector`. Each of these walks the records one at a time. It skips deleted ones, calls the reader, and branches on whether the text parsed. `countKeys` has the same shape: `gatherKeys` reads each record's key into a pending buffer, and the counting follows. Two costs stand out. First, the per-record work is heavy enough that the processor's own prefetching falls behind, so loads stall on memory. Second, the branch on each record's shape and deletion keeps the readings of consecutive records from overlapping.

The prefetching is the cheap part. In each of these loops I ask for the bytes a fixed distance ahead, both at the record start and at the field's offset. The distance is a whole number of records, about 6144 bytes on, and at least one record. Prefetching past the end of the data never faults, so the loops need no bounds check. For the key loop I need the field's load offset, so `FieldKeys` has to expose it.

The larger gain is for fields of at most a word that the words path can read. I cut each run into batches of at most 128 records. The reader first fills arrays of values and digit counts for the whole batch with no branch per record. A digit count of 0 marks any text that is not blanks followed by digits. Where SSSE3 is available, two records share one vector register. The new reader functions for this live in the reader's own file; here I only call them. The totals come next, also without branching: liveness is multiplied in, and shape is and-ed into a single flag. If any live record has another shape, or the statistic cannot take the totals, the batch is read again record by record through the new `readRun` dispatch. Falling back per batch is simpler than patching the batch, and it leaves rare odd texts on the tested path.

Exactness drives the bounds. `RecordOrderSum` gets a whole-number add that refuses once the running magnitude would pass 2^53, so the double sum never differs from adding one by one. For the deviation, a value of eight digits is below 2^27, so 128 squares stay below 2^62. The batch is refused unless the sums are still exact and the largest value is under the first unit limit. The sums and squares are then scaled into `units_` and `squares_` by the power of ten for the scale. Only the deviation wants squares and the largest value, which a compile-time flag selects.

For counting, batches apply only while the dense array is active. Any keys pending before a batch are counted first, so first records keep their order. That count may move the array into the hash table, so activity is checked again afterwards. A batch is refused if a live record is malformed, has a leading zero (the value is below the lowest number with that many digits, since such texts are distinct keys), or falls outside the array's range. A refused batch has its partial increments undone. A cell left at 0 is then treated as empty, and its first record is set again on its next count. The only cost is that the range of touched cells may be wider than needed. The rest of the run goes through the old gather path.

Tests should pin down three things. The branchless reading must agree with the reader, including awkward texts such as " 1 ", "1  " and "12345 78", and it must give 0 for everything that is not plain digits. The word and vector runs must agree record by record. Sum, mean and variance must match the design's definitions for widths 1 to 8, for every position of the field in the record, with deleted records, leading zeros, and an occasional negative, fraction, blank or text that forces the fallback.